The notarial-contract question decides whether the filer is old enough by reading the filer's birth date through the process-wide global root. If more than one model is loaded, the answer can come from the wrong return. The age check should resolve the filer from the model that the question itself belongs to.

Today FilerOldEnoughForContract fetches CGOM::Root(), takes its Declarant() and compares that return's Geboorte against 1 January of CurrentTaxYear() minus 17. It passes only if the birth date is strictly earlier than that. A missing birth date makes it false. The lookup ignores which tree CNotarieelContractVraag sits in. The shared request helpers are now moving to take the component they start from, so FilerReturn(from) reaches the right ModelRoot through RootOf. I'll make this helper take the question as a const Component& and call FilerReturn(question) rather than keep a local copy of the root lookup. That means including the shared request-reads header. IsApplicable passes *this from inside its memoised lambda.

The comparison and the null handling stay as they are. A test should load a model, give the filer a birth date just before and just on the cutoff, and check applicability. A second test should leave the birth date missing and expect false. It's probably worth a search for other callers of the old no-argument helpers that still need updating.